The report tests need to keep working now that evidence reading goes through one pluggable source. That source exposes raw CPUID leaves instead of a ready-made "hypervisor bit plus signature" answer, and it reports the machine architecture so CPUID is only trusted on x86. The tests should still drive a fake processor, including when the suite runs under an emulator on another architecture. Container detection also no longer treats a cgroup namespace as a sign of a container; only the PID namespace counts. The tests must expect that, so they match current systemd-detect-virt behaviour.

Today the FakeCpu helper installs a CPUID hook that returns a finished CpuidInfo: a hypervisor-present flag and a 12-byte vendor signature padded with NULs. The tests call report::ReadLocal with a set of roots for /proc, /sys and a third path. The "cgroup namespace (v1)" case in ContainerMarkersNameTheManager expects "container-other". That is the old systemd guess that a cgroup namespace with a v1 systemd hierarchy means a container.

The detector underneath is moving. CPUID now comes in as raw registers per leaf and subleaf, and detection reads everything through an evidence source that also reports the machine. The old hook signature no longer fits. So FakeCpu has to act like real hardware. For leaf 1 it sets bit 31 of ECX when a signature is configured and leaves ECX zero when it is empty. For leaf 0x40000000 it copies the padded signature into EBX, ECX and EDX, four bytes each, in that order, as the hardware does. Every other leaf gets zeroed registers. I need std::memcpy for the byte copies, so I include <cstring>. The padding expression stays the same, so an empty signature still yields twelve NULs, and the hypervisor bit being clear means those bytes should not matter anyway.

The harder part is architecture. If the detector now ignores CPUID unless the machine is x86, these tests would quietly stop exercising the fake processor when the suite runs under an emulator or on a non-x86 host. One option is to skip the tests there, the way the systemd-detect-virt comparison already does. But that throws away coverage of pure logic that has nothing to do with the host. Another option is a global override of the machine string. I would rather not add more test-only globals to the production code. So I shadow ReadLocal in the anonymous namespace with a version that still takes Roots. It wraps evidence::LiveSource(roots) in a small Source subclass. That subclass forwards Read, Exists, List, Cpuid, Msr, NamespaceInode, SelfIsInit and OwnVariable, and answers Machine() with "x86_64". Cpuid still forwards to the live source, which probably goes through the hook FakeCpu installs. I'll need to confirm that LiveSource really does consult SetCpuidSourceForTesting. If the Source interface has more virtual methods than these, the wrapper won't compile, so I need to check the full interface.

Because the local ReadLocal now has the same name as the report one, I drop the using-declaration. The one test that truly wants the real machine, AgreesWithSystemdDetectVirtOnThisMachine, must call vmdetect::report::ReadLocal with an explicit evidence::Roots. Otherwise it would get the forced x86 view. That test already skips under an emulator, and on a real host it should see the true architecture.

For the container table, the cgroup-namespace v1 case now expects "none". I'll note in the case that only the PID namespace counts, so the change in expectation reads as deliberate. The "root cgroup (v1)" case already expects "none" and stays unchanged. The other markers keep their expected managers: openvz host as none, WSL from osrelease, and osrelease's first line only.

What the tests should pin down: with the fake x86 view, a non-empty signature is recognised through the leaf-1 bit and the leaf-0x40000000 registers. An empty signature means no hypervisor. The cgroup namespace by itself never yields a container. The real-machine comparison still goes through the untouched live path.